The main window's chart commands do not work yet. The menu entries for the load-graph diagram and the parameter diagram keep their places and states, but choosing either only reports that the feature is not yet available. Users need to open both chart windows from the main window. Each should show the current project's compensation variant lines and, where the chart window supports it, export to the same Word document that this session's other exports write to. The Word report command can stay unavailable for now.

Right now mnDiagSutClick and mnDiagParClick both just call notYetAvailable(), and so does mnWordReportClick. The comment above them says these commands keep their places, states and handlers until their windows arrive. The two diagram windows, TDiagSutF and TDiagParF, can now be built, so it is time to wire them in. The report command stays a stub.

I construct both forms once in the TMainForm constructor, next to the other owned child forms such as m_otrPromForm. Each takes the data module and a WordApplication. The choice is where the WordApplication lives. Each chart could create its own, but then two exports in one run would go to different documents. So the main window owns a single one in a std::unique_ptr, built in the member initializer list, and a word() accessor exposes it for the rest of the session. In the header, m_word is declared after the form pointers. Its destructor then runs before theirs, but the forms are Qt children of the main window and are only deleted later, by QObject's destructor. So I need to check that the chart forms touch the WordApplication only when something is done, and not in their own destructors. Otherwise changing the member order would not help. Both forms emit hintChanged, which I connect to setStatusHint so their hints reach the status bar like those of the other windows.

In the click handlers I refresh the variant lines each time through setVariantLines(WalkVariantLines(m_data)). Doing it at open time instead of once at construction matters, because variants change while the window is closed. Then I open the form with openModal and an empty result callback, since these charts have nothing to write back. A project with no variants still has to open cleanly with empty lines. I should check that WalkVariantLines copes with that and that both forms show an empty chart without failing.

The header needs forward declarations for the two forms and for WordApplication, plus <memory>. The source file includes the chart headers and the Word header. A test should check three things: each command opens its form with the lines WalkVariantLines gives for the current data, a second open after editing the variants shows the new lines, and both forms share the one document that word() returns.